Unpacking an archive over an existing tree removes each file and then writes it anew. A kill partway through can leave a file missing or half-written, and closed folders (0555, 0000) get in the way. Unpacking over an existing tree should leave every file and link whole, either old or new and with its mode, whatever the moment of a kill. Folders the archive closes should still be written into.

Today the header for extract promises that existing files are replaced by removing them and creating them anew, never written through. That leaves a window between the removal and the finished write, and a kill in that window loses the file. Links are probably handled the same way. Folders already present with modes like 0555 or 0000 also block writing into them. So I am changing the contract. Over a non-empty destination, each file and link goes to a temporary name and is moved in by a single rename. Existing closed folders are opened while they are written into and then closed again. Whatever a kill leaves behind is cleared by removeUnpackingLeftovers.

A fresh, empty folder (the usual staging folder) skips the detour, so the comment should describe only the "over an existing tree" case. It should also point at removeUnpackingLeftovers instead of explaining temporary names. The umask wording should stay. Tests need to cover replacing both files and links twice over the same tree. They also need to check that the folder modes a closed folder had are restored.